A new library can only be created as a local file today. We want it to be possible to create a library on a database server as well, with the same starter categories and items, so that people who keep their library on a server can set one up from scratch.

This header declares LibrarySeedItem and LibrarySeedCategory right beside the file-creation routine. In the implementation file, InsertSeed takes a CLibraryConnection and writes the seed into tblCategory and tblPhrase. Creating a server library needs the same seed types and the same insert logic, but the seed is tied to the file code. If I declared the structs a second time or copied them, the file path and the server path would drift apart. So I am moving the seed structs, and probably InsertSeed with them, into their own header that both paths include. This header then includes it instead of defining the structs, and existing users of this header keep compiling unchanged.

Other pieces have to change with it. Library creation splits on the location. A server address goes to a path that runs the schema statements and InsertSeed inside one transaction, and refuses a database that already has the library's tables or views. Any other location still goes to the file creation. The file code switches to CFileConnection. InsertSeed reads the new CategoryID back through rowid, which is SQLite-specific, so that lookup probably needs a look before it can run against a server. Tests should pin down that seeding gives the same categories, items and ZOrder on both kinds of library, and that creating into a database that already has the library's tables or views fails.